Today every cue from the Qt interface is just a system beep, one beep and two for an error. When the program has its own sounds, a cue should play those sounds, and it should still fall back to plain beeps when they are off or unavailable.

Right now QtUserInterface::Cue ignores everything except whether the cue is SoundCue::Error. It calls QApplication::beep once, then a second time for Error. The interface has no way to hand a cue to anything else, so the program's own sounds can't be used. I'll add an optional callable that the window can set, following the same pattern as the existing SetMessagePresenter. When it is set, Cue passes the cue to it and returns. When it is empty, the current beeping stays. This keeps the UI class free of audio code, and it lets the owner decide what "sounds off" means, whether that is beeping or silence, instead of the UI guessing.

The caller that sets the player still needs a look. It has to install it wherever the presenter is installed, and it has to handle the sounds-off case itself. I should also check whether anything calls Cue before the player is set. Tests should pin down that with no player, Cue produces the same beep counts as today, and that with a player each cue reaches it exactly once with the right value and no beep.